The program links directly against libpq. On a machine without the PostgreSQL client library it cannot start at all, even when the user only wants SQLite archives or InfluxDB output. PostgreSQL support should be optional at run time. The program should start and work normally without libpq. Only when a PostgreSQL URL is actually used should it fail, and then with the usual "cannot connect to" error that names the shown URL and gives the reason the library could not be used. When libpq is present, PostgreSQL archiving and reading should behave exactly as they do today.

Today the PostgreSQL connection code includes libpq-fe.h and calls PQconnectdbParams, PQstatus, PQexec, PQputCopyData and the other PQ functions directly. That makes libpq a hard link-time dependency for the whole binary. The archive reader has the same dependency, since it calls PQntuples, PQgetvalue, PQgetlength and PQgetisnull on result rows. Every user pays for that dependency, even someone who never touches a PostgreSQL URL.

My plan is to load libpq at run time behind a small accessor. LoadPqLibrary(why) reports whether the library could be opened, and Pq() hands back its function table. Every PQ call becomes a call through that table: Pq().exec, Pq().status, Pq().clear, and so on. I prefer this to wrapping each call site in conditional compilation, because that would need two builds. It is also better than failing at startup, which is the problem itself. The InfluxDB side already seems to be moving away from calling libcurl directly, so doing the same for libpq keeps the two consistent. The enum values the code compares against, such as CONNECTION_OK, PGRES_COPY_IN, PGRES_COMMAND_OK and PG_DIAG_SQLSTATE, and the pg_result and PGresult types, still have to come from somewhere. pq_library.h probably has to provide them, and that needs a look.

Loading belongs in the PostgresConnection constructor, before connectdbParams. If it fails, I set error_ to {"cannot connect to", shownUrl_, why} and return, leaving conn_ null. That fits the existing error path, so callers that already check Error() report it the same way they report a refused connection.

The edge cases come from that null conn_ when the library is absent. The destructor used to call PQfinish(conn_) unconditionally, which libpq tolerates for a null pointer. Through Pq() the table may not be usable, so the destructor has to call finish only when conn_ is set. Connected() already tests conn_ first. Reconnect() returns false on a null conn_. LastMessage() only asks for errorMessage when conn_ exists. PostgresResultFree is only run on a non-null result, and a result can only exist once the library is loaded, so clear is fine there. Query and Copy still use conn_ without a check. I need to confirm that every caller stops at Error() before calling them.

Everything else in the file keeps its behaviour. The simple protocol still runs parameterless text queries. The COPY still ends with the two 0xff bytes and drains getResult until it returns null. ResultOk still accepts COMMAND_OK, TUPLES_OK and COPY_IN. ChangedRows still parses cmdTuples. The archive reader's loops and its CountArchive and CountPostgresStations paths switch to Pq() the same way, and its libpq-fe.h include goes too. The build should then stop linking libpq, and the packaging may need to treat it as optional. That still needs a look.

A test should pin down two things. First, that the connection logic is unchanged with the library present: connect, query, COPY, reconnect. Second, that without the library, constructing a connection to a PostgreSQL URL gives an error starting "cannot connect to" with the shown URL and the loader's reason, and that Connected() and Reconnect() return false. Destroying that object must not crash. If the loader can be pointed at a missing library name in tests, that second case can run anywhere.